The main window is getting a status line that shows which sound server the audio goes through and how much latency it adds. The scripted wave service that tests and screenshots use has no way to report either, so tests and screenshots cannot show a realistic status line. Tests need to be able to set both values.

The scripted wave service already lets a test choose what counters() and takeFault() return, through public scripted fields. The wave service interface now gains latencyMs(), which returns below zero when the latency is unknown. Without an override, the scripted service would always fall back to the base default of -1 and to the base name() of "none". The screenshot program wants the status line as a PipeWire desktop shows it, with a latency of 14.2 ms. So I add two public fields, scriptedLatencyMs and scriptedName, in the same style as scriptedCounters, and override latencyMs() and name() to return them.

The defaults stay at -1.0 and "none", matching the base class, so existing tests behave as before. The name is a const char*, which is fine for string literals. A test should set both fields and check that the status line text reflects them. It should also check that the status line shows an unknown latency when scriptedLatencyMs stays negative.